UiHarness::load wires a handler to the QML engine's warnings signal that captures a local string list by reference. That handler stays attached after load returns, so any later engine warning writes into a list that no longer exists. Warnings should be collected only while main.qml loads.

In UiHarness::load I gather QML warnings into a QStringList on the stack so that, if engine->rootObjects() is empty after engine->load, I can put them in the error message. The lambda captures that list by reference, and the connection to QQmlEngine::warnings is never broken. The engine outlives the call, so a warning emitted later, for example from a binding that runs after the root object exists, would reach the lambda and append to a dead local. That is undefined behaviour, and it may only show up much later.

The narrowest fix is to keep the QMetaObject::Connection that connect returns and call QObject::disconnect on it right after engine->load. That way, collection happens only for the duration of the load, which is what the error message needs. The alternative is moving the list into a member or capturing a shared pointer. That would keep the lambda valid, but it would keep collecting warnings forever for no reason. A test should trigger an engine warning after a successful load and check that nothing crashes.